The present benchmark presents the same unchanged work surface on every iteration. Now that surfaces share pixels until one is written to, an untouched frame passed on costs next to nothing. The benchmark would then report a misleadingly cheap present. It should measure presenting a genuinely new frame each time.

The Present benchmark builds a player with a random WorkSurface and then calls PresentWork in a loop. Nothing writes to the work surface between presents. Surfaces are becoming copy-on-write: a whole-frame copy like CopyPixels just shares the buffer, and a display can recognise a frame it already holds. So every iteration after the first would hand along the same buffer. The numbers would show almost no cost, and they would no longer say what a real frame costs to present.

I make each frame differ with a single WritePixel on the work surface before each PresentWork. That call goes through the mutable access path, so it forces the surface to stop sharing and gives a fresh frame. It is also small next to the present itself. A counter n walks the write position across the 640 by 480 surface: x is n % 640 and y is n / 640 % 480, so every write stays inside the surface. The pixel value is n, so consecutive frames differ. I update the comment above the function to explain this.